Under GNOME's XWayland, the toolbar window is hidden differently from every other X11 desktop. It stays mapped and is made invisible through window-manager opacity. That path relies on guessing the session from WAYLAND_DISPLAY and the desktop name, and on the window manager honouring opacity. I want X11 to behave one way everywhere: the window is simply hidden, as on any other X11 desktop.

Today `toolBarLook` takes a third argument, `waylandSession`, which `setUpLook` fills from WAYLAND_DISPLAY. For "xcb" with that flag set and GNOME listed in the desktop, it returns `FadeInPlace`. `MainWindow` then treats this mode specially in several places. `setSeeThrough` hides the marker panel and sets the window opacity to 0; when coming back it repaints and sets the opacity to 1. `takeOutOfPicture` returns early, as it does for `ClearInPlace`. `showPictureFullScreen` turns the window full screen. It also earns no translucent background. I am dropping the mode entirely, not patching around it, so that X11 falls through to the default look, `Unmap`. That accepts GNOME's delay when it maps a hidden X11 window again.

Beyond the mode itself, the enum value goes, along with its comment. The extra parameter and its explanatory header comment go, and the WAYLAND_DISPLAY read in `setUpLook` goes too. The translucency test can become `!= Unmap`, since only `Unmap` and the two Clear modes remain. The `FadeInPlace` branches collapse in `setSeeThrough`, `takeOutOfPicture` and `showPictureFullScreen`. Any other uses of `FadeInPlace` elsewhere still need a look. The table test loses its `waylandSession` column, and it should pin "xcb" with "GNOME" to `Unmap` without an own title strip.